Some MIME/MHT archives produce a non-HTML preview page whose decoded text is made up only of control characters. The preview then shows junk, or a blank-looking page that still counts as text. Such pages should be treated as having no text, so the preview behaves as it does for empty content.

UnpackMimePage picks a MIME part and decodes it. It uses DecodeCharsetBytes when a charset is declared. Otherwise it uses DecodeHtmlBytes for HTML or DecodeCharsetBytes with no charset. Whatever comes out goes straight into page.text. For plain-text parts that really hold binary-ish filler, such as NULs or other control bytes, the result is a string of Other_Control characters. Callers probably treat any non-empty text as something to display. The fix is to clear page.text after decoding when the part is not HTML and every character is a control character. I'll check this with a small helper, IsControlOnlyText, next to ReadTextFile in the text helpers. It uses std::all_of over the QChars comparing category() to QChar::Other_Control. Having it there lets other preview paths reuse it, and it needs the properties/PreviewText.h include here.

I'm skipping HTML pages on purpose, since their text is rendered markup, not raw content. all_of is true for an empty string, so empty text just stays empty. Whitespace such as tab or newline is also Other_Control, so a page of only whitespace controls gets cleared too. I think that is fine. The Content-Location base handling stays the same. Tests should cover these cases: a text/plain part with only control bytes gives empty text; a part with ordinary text that includes newlines keeps its text; an HTML part with odd characters is not changed.